Transmitting user waves or wavetables gives back only a count, so nothing can check what actually went out. A lost wavetable goes unnoticed. With Verify on, a wave transmit should fetch the records back, name any that differ on the instrument, and let Send Again resend only those.

Right now `WaveLibrary::Transmit` returns how many dumps it sent, and `SendWave`/`SendTable` build the dump with `WaveDumpToSend`/`TableDumpToSend`, pass it straight to `output_.SendSysex`, and keep nothing. A verify step has to compare what the instrument holds against exactly the bytes we sent, including the header a never-filled slot would get. So the sent bytes themselves have to come back. I'll make both send functions return the dump they built and have `Transmit` collect them into a vector. That is better than having the caller rebuild the dumps from the stores, because the device id or the header fill could drift between the two paths.

Slots that never held a dump are still skipped. The "left out" message counts them as `count` minus the vector's size, and a wrong mode returns an empty vector. Existing tests change from comparing a number to comparing against `output.sent`, or against `.size()`. A window test should pin down a lost wavetable 100: the verify step names it, the stores stay untouched, and Send Again resends only that table and reports it verified.